Local variable names across the project follow mixed conventions. This signal-array test file still uses snake_case locals such as odd_half, source_bytes and source_words. Other code has enumerators with a k prefix and lowercase struct fields. The codebase should follow one naming style: camelCase for locals, and PascalCase for enumerators and public fields. That makes the code read consistently and keeps new code from copying whichever style sits nearby. The tests in this file must keep checking exactly what they check now. Only the spelling of the locals should change.

The test file exercises the word/byte conversion routines CHRVAL1, CHRVAL2, VALCHR1 and VALCHR2. PairsRoundTripEveryWord builds a 32768-element Words buffer and a second buffer, odd_half, that swaps the even/odd pattern. It round-trips both through the converters. WritesExactlyTheCountedElements keeps two fixed sources, source_bytes and source_words, with eight leading zero guards. It checks that each converter writes exactly count elements into a buffer padded with 0xEE or 0xEEEE sentinels. These three locals are the only snake_case names in the hunks I'm touching. The rest of the file already reads as camelCase (words, back, bytes, guard, count, source).

The need is purely stylistic. The wider sweep also changes ButterflyPath enumerators from kScalar/kAvx512 to Scalar/Avx512. It renames the ButterflyNetwork fields real, imaginary, cosine, sine, inverse and n to Real, Imaginary, Cosine, Sine, Inverse and N. It renames the local quarter_turn to quarterTurn. Locals are camelCase, and public members and enumerators are PascalCase. This test file has to come along, or it becomes the odd one out.

A mechanical rename is the right tool here, not any restructuring. I could fold the two round-trip sources into a helper or rename them to something more descriptive. That would change the test's shape and make the review harder to read as a pure naming pass. I keep each name's meaning and only change its casing: odd_half becomes oddHalf, source_bytes becomes sourceBytes, source_words becomes sourceWords. The CHRVAL and VALCHR macro or function names stay as they are. They are the external API under test, and renaming them would reach well beyond this file. The test suite name signalArrays and the case names also stay untouched.

The edge cases are about not changing behaviour by accident. Every use of each renamed variable has to move together. That covers the initializer loop over odd_half.size(), the pointer list in the range-for, and the two CHRVAL and two VALCHR calls that offset into source_bytes and source_words by guard. Nothing else may shift: the expected vectors, the sentinel values, the guard of 8, the count of 5, the 32768 size and the i * 2 + 1 - (i & 1) pattern all stay identical. The new names are simple identifiers, so they should not collide with anything else in scope. That still deserves a compile to confirm.

The other files in the sweep must land at the same time. The enumerator renames in the path table and FastestButterflyPath, and the field renames in the scalar butterfly code, only compile if the enum and struct definitions change to match. Any other users of ButterflyNetwork or ButterflyPath, such as the SIMD path implementations and their tests, probably need the same update. I still need to search for remaining references to the old names before calling it done.

No new test is needed, because the code under test does not change. The existing assertions are what pin this down. The round trip over both the words source and the swapped-parity source must still reproduce its input. The guarded-buffer checks must still show the sentinels untouched on both sides and the exact byte-swapped or low-byte values in between. If all of these pass unchanged after the rename, the change has stayed cosmetic.